A long remark in a wrapping column can get its table cut, or the column kept wider than it needs to be, when nothing is really too wide. An italic last glyph on a line makes Qt report the line a fraction of a pixel wider than the column. The width chooser counts that overhang as a piece that does not fit. Only a cell a whole pixel or more past its columns should count as not fitting.

In `Narrowing`, a step is marked past when the freshly laid-out need exceeds the width by more than `kTiny`. The binary search for the least width that keeps a broken word's cell as tall has the same test: it accepts `mid` only when `at.need <= mid + kTiny`. Qt adds the last glyph's right bearing to a line's need, so an italic word ending a line can come out, say, 0.72 over. The code then treats that as a piece wider than the line. The step is refused, the column stays wide, and the table may be reported cut. Widths are whole units, and the overhang is under a pixel, so a cell less than one unit past its width still lies within its columns.

I'll add a helper `Past(need, width)` that holds when need >= width + 1 - kTiny and use it in both places, so that the step check and the search agree. The earlier `LaidAt(place).need <= width + kTiny` skip still uses the tight test. I'll leave it, because it only decides whether to re-lay a cell. The `ChooseWidths` comment should say that a sub-pixel overhang is allowed. A test cell with a 0.72 overhang should narrow to its words and not be cut. The existing whole-pixel piece test should still cut.